The host program can only read events once, from a file or standard input. Users want it to follow a log file that keeps growing and resume where it stopped after a restart. Lines must be handled exactly as they are for ordinary input.

Today `InputLines` splits the bytes it reads into lines by itself. It keeps a buffer, a start offset into it, the maximum line length, and a flag for skipping the rest of a line that was cut at that maximum. Following a file needs the same splitting: partial reads joined into lines, and overlong lines cut the same way. It also has to work alongside reopening, waiting, and a resume position. Copying that state into a second reader would let the two drift apart. So I am moving the splitting into a shared `LineSplitter`. `InputLines` will own one, built from `maximumLine`, and keep only its fd, the stop flag and `m_ended`. The followed-file reader will probably use the same splitter.

In the session, the loop body becomes a `handOver` callable so both sources feed the same parsing and dropping path. The checkpoint is loaded from the data folder. A stale or unreadable checkpoint produces a warning and a read from the file's start. The shared test header now holds `NumberedEvent`, `SeqOf` and `SeqsOf`, so follow tests can number events and check none are lost or duplicated. Tests should also pin down that `InputLines` behaves the same as before. That covers lines split across reads, a final line without a line feed, and an overlong line cut with its remainder skipped rather than emitted as a new line.